UserDefaults is used from more than one thread, but nothing checks that it tolerates concurrent writes. Writes made from several threads at once could be lost or could corrupt what reaches the backing file. The same goes for logging analytics events from many threads. Each write should be readable right away by the thread that made it. Every value should also still be there after the file is reloaded, so settings are not silently dropped under concurrent use.

Today the UserDefaults tests cover only single-threaded behaviour: reading values back and seeing that a value of another type reads as absent. Nothing exercises several threads calling setInteger on one instance. If the instance keeps an in-memory map and rewrites its file on each set, an unguarded read-modify-write could drop keys or interleave writes. Whether it is guarded today still needs a look in the UserDefaults implementation. The test should hold it to the guarantee either way.

I want a test with four threads, each writing 20 distinct keys named by thread and index. Each thread checks through integer that its own write reads back at once. The keys are distinct on purpose, so the expected final state is clear and no ordering has to be assumed. After the threads join, the instance goes out of scope. A fresh UserDefaults on the same file must then return every value, which pins both the in-memory state and what was persisted. The test needs the thread header. A matching many-threads test for the analytics client checks that each event is delivered exactly once.